Two kinds of preset category cannot be handled today. A category folder that is a symbolic link cannot be deleted: the request is silently refused and the category stays in the list. A category whose name starts with "~", such as "~Old", is probably treated as a home-relative path and rejected, even though it is an ordinary folder. Both should work. Deleting a linked category should remove the link while leaving the folder it points to intact.

Right now getCategoryDirectory builds the folder with presetDirectory.getChildFile(category). It accepts the result only if the parent is presetDirectory and the file name equals the category. Because the framework interprets the name on the way, a leading "~" probably turns it into a home path, the check fails, and "~Old" is refused. I want one helper that takes a single name literally and refuses separators, "." and "..". The header should then stop listing absolute paths, since such a name is simply not a plain folder name. deleteCategory also returns early when folder.isSymbolicLink(), so the user has no way to get rid of a linked category.

I drop that early return and rely on deleteRecursively(false), which does not follow links, so only the link goes. The presets still go to the trash first, through a trash helper rather than File::moveToTrash, and a failed move still keeps the folder. I still need to check whether presetFilesIn reaches through the link into the target's files. Tests should cover deleting "~Old", refusing "..", "." and "a/b", and a linked category whose target folder is left in place.